The app cannot take typed input from the user. Ctrl+U and the quick-open URL button do nothing, so there is no way to open a stream by URL. On desktops without a native file chooser, opening a media or subtitle file silently does nothing. There is also no About window. We need an in-window dialog for entering a URL, or a name plus URL when adding or editing catalogue stations, playlists and categories. It must handle text, input-method composition and mouse selection, and a modal About window must be added. These are basic ways into the player and are missing today.

Today App keeps only `inputOpen` and `inputHover` for the dialog. Nothing actually opens it. The Ctrl+U handler consumes the key and does nothing, `chooseSubtitle` returns when `fileChooserAvailable()` is false, and mouse input returns early while `inputOpen` is set. The overlay draws a dialog frame from `OverlayState::input`, but there are no fields behind it and no state describing what the dialog is for.

I'll declare the dialog's members on App: open, submit and close; key, mouse-down, mouse-move and mouse-up handlers; a `drawInputFields` hook that the overlay calls with its `InputLayout`; and `showAboutWindow`. The state to track is: URL-only versus name+URL, a podcast flag, playlist and category uses, a path use (1 for a media file, 2 for a subtitle file), the catalogue id being edited, the focused field, two `TextField` pointers that stay null while the dialog is closed, a font, and a caret rect for placing input-method candidates. `fillOverlayState` copies these into the overlay so it can pick titles and layout. `editing` is derived from a non-empty stream id. I'm reusing the existing `TextField` from platform rather than writing editing logic inside App. Canvas gets `caretOffsets` so clicks can be mapped to caret positions.

Edge cases. Every path that used to just clear `inputOpen` (fullscreen toggle, shutdown) now has to call `closeInputDialog` so the fields are freed. Typed text and composition go to the field with focus: the name field when focus is 1 and that field exists, otherwise the URL field. A resize while the dialog is open sets `inputMoved` so the layout gets recomputed. A double click selects a word. The fallbacks for a missing file chooser return if the dialog is already open, so it is not reopened over itself. For About, a second call while it is open must do nothing. Message boxes and About keep repainting through a modal-paint callback that picks up size changes. Tests should check that Ctrl+U opens a URL-only dialog, that submitting with no file chooser opens the typed path, that keystrokes do not reach the keyboard commands while the dialog is open, and that setting VELL_TEST_ABOUT=1 shows About exactly once.